The end-to-end test that runs the real program under XWayland in a Wayland session only knows sway. KDE Plasma and GNOME take the screen differently: KWin hands over its own screenshot, GNOME's portal asks once which monitor to share, and Plasma binds global shortcuts where the others do not. None of this is exercised, so a copy that is wrong or comes from the wrong source on those desktops would go unnoticed. The same test should run once per desktop (chosen by OMBRIX_WAYLAND_DESKTOP: sway, plasma or gnome) and prove, on each, the right picture from the right source.

Today the test assumes sway throughout. It checks for swaymsg and grim, makes a fixed 2560×1440 pattern and sets it as swaybg's background, rearranges headless outputs with swaymsg, uses grim to see that the frame is on screen, and picks the screen source by setting OMBRIX_WAYLAND_SCREEN. On success it only compares the box's title with 情報. After the copies it checks the restore token and the lingering PipeWire stream only when the source is not screencopy, and it drags the handle once at the very end.

Plasma and GNOME give me none of those tools. I cannot set their background from a script in the same way, cannot create or scale outputs, and cannot rely on grim. So I read the desktop from OMBRIX_WAYLAND_DESKTOP, defaulting to sway, and on the other two I show the pattern in a native full-screen window, a Python script named by OMBRIX_PATTERN_WINDOW, sized to screenRect(). I wait for it to print "ready" and record its one output as current_. arrange then cannot change anything; it simply answers whether the asked-for layout is that single output at scale 1. The data rows for these desktops are built from current_: a click on C, the shortcut, and a place near the right edge. The source is "kwin" for Plasma and "portal" for GNOME. The grim checks become conditional on sway.

I also want to stop guessing which source the program used. I turn on the ombrix.capture logging category and gather the program's output across every copy. At the end the log must name "the screen comes from the compositor: " followed by the expected source, and must name no other. A test that only compares pixels could pass through a fallback path, so this check matters. When the box is an error I read its message with messageText and put it, with the log, into the failure, instead of comparing titles.

KWin gives its screenshot only to a program it recognises by the desktop entry that names its path. So StartOptions gains an installed path, and Ombrix::start runs that file where it stands instead of a copy. The test takes the path from OMBRIX_INSTALLED_BINARY and fails plainly if it is unset. For the shortcut on Plasma I find, over D-Bus, the kglobalaccel component whose shortcutNames include ombrix-1. I wait for it, since the portal binds the shortcuts only after start, and then call invokeShortcut on it, which is how the desktop would deliver the key press. On GNOME I send the keys while the frame has the focus, as on sway.

GNOME's portal asks which monitor to share as long as no restore token is kept. Only the first copy of a run without a token does that, and I answer the dialog with the OMBRIX_ANSWER_SHARE_DIALOG helper. I check the token whenever the source works out to portal, which includes the "no screencopy" row. The pw-dump check, that no "Ombrix" stream outlasts the copy, now applies to every source; with KWin's screenshot it holds trivially.

I move the drag into the loop as a fourth copy, so I check both that the frame follows its handle to the pixel and that a copy at the new place is still right. The final on-screen check then uses the moved button's rectangle. shortcutsThroughTheDesktop is skipped off sway, because on a bus of its own the program loses its real screen source there. The About-panel hint that shortcuts need the focus must appear except on Plasma, where shortcuts are bound. cleanupTestCase terminates the pattern window, and kills it if it does not finish.